When the status display is left waiting for Cancel because the printer could not be read, a shutdown signal has to answer it the way a Cancel would, so the job can close the printer's job before the program ends. Other dialogs shown while a job runs probably need the same behaviour. It should be shared behaviour, not a timer written into this one display.

Today WorkerStatusDisplay::Run handles a display left waiting for Cancel with a QTimer of its own. The timer fires every kStopCheckMs (100 ms) and finishes the dialog with QDialog::Rejected once it is no longer polling and control.StoppedBySignal() is true. Then runModal runs the dialog. Nothing about this is specific to the status display, and other dialogs opened during a job probably face the same shutdown case. So I want the "answer on signal" logic in one place next to the UI helpers, as RunAnsweredOnSignal(dialog, runModal, control, answer). It watches for a signal and calls answer within 0.1 s.

Here the caller only decides what answering means. The StoppedBySignal check moves into the helper, and the lambda keeps the null check and the !Polling() check before calling Finish(Rejected). That means the QTimer include and kStopCheckMs go, and QtUserInterface.h comes in. The helper itself needs a definition that probably takes over the timer-and-runModal shape. A test should show that a signal during the wait ends the dialog as rejected, that a dialog still polling is left alone, and that a dialog already deleted (null QPointer) is skipped.